Packed runners always remove their unpacked files once the installer ends in root mode. There is no way to keep them afterwards. Pack needs a --keep-files option that records this choice in the packed output, so the runner can act on it. Payloads packed without the option must stay byte-for-byte readable by existing runners that only understand the current digest record.

Right now write_output takes the record from encoder.finish() as a const value. It places the digest section with plan.place using only the archive length. Then it writes the raw struct bytes, sizeof record, at plan.digest_offset for every non-plain form. The record has nowhere to carry a per-payload option. I'll give write_output a keep_files parameter, passed from options.keep_files in pack_runner. When it is set I'll OR DIGEST_FLAG_KEEP_FILES into record.flags. Then I'll write whatever sw::stored_record returns instead of the raw struct. stored_record emits version 1 at the short size when there are no flags, and version 2 at the full size otherwise. Because the section's length now varies, plan.place has to be told the byte count as well as the offset. Otherwise the table offset and section size would assume a fixed record size. plan.place's side needs a look to accept that second argument.

I could always write the longer record, but then every payload would break runners that only know version 1. That is why the flag only triggers the longer form. One edge case: the plain form still writes no digest section. So keep_files has nowhere to live there, and that combination needs a look elsewhere, perhaps rejected at option parsing. Tests should pin these cases. A record without flags stays at DIGEST_RECORD_V1_SIZE. A keep-files record parses with the flag set. An unknown flag gives the flags fault. A version 1 header at the longer size gives the version fault.